The library scanner only catalogues video files, so a music folder full of mp3, m4a, ogg, opus and flac files shows up empty. Those audio files should be served and listed too. Each should have a thumbnail made from its cover art, or a plain picture when it has none. Each entry should also carry the artist, read from the file's tags (including the per-stream comments Ogg uses). When a file has no title tag, the title and artist should come from a sensible reading of the file name. Text taken from tags or names must always be valid UTF-8, so the XML feed never breaks.

Today the header offers IsVideoFileName and MediaTypeFor. ProbeMedia gives up on anything without a video stream, and TMediaInfo holds a title, a description and a length. The extension table behind this has only the eleven video types, so audio-named files are never probed. CleanText turns control characters into blanks but passes invalid byte sequences straight through, and the feed's XML escaping does the same. A badly encoded tag or file name can therefore end up in the feed as malformed XML.

I'll widen the extension table rather than keep a second list. Each entry gets an Audio flag, and IsAudioFileName reads that flag so MediaTypeFor and TypeOf share one lookup. ProbeMedia will accept a video or an audio stream. It reads tags from the container first and then from the first stream that has them, because Ogg stores Vorbis comments per stream. libavformat already maps the artist tag of mp4, Matroska, RIFF and ID3 to "artist", so one key should cover them all. Invalid bytes get replaced with U+FFFD up front in CleanText, and AppendXmlEscaped does the same as a second guard. The catalogue probably needs an Artist column, and the feed adds an author element when the artist isn't empty. MakeThumbnail's parameter becomes media, and for audio it uses the attached cover. When no picture can be made at all, the scan writes a plain picture so every entry still has a thumbnail.

TitleFromFileName handles untagged files. It strips the extension, repairs non-UTF-8 bytes, drops trailing notes such as "(Official Video)" or "[HD]", and splits at the first " - " or en dash. That means "A - B - C" gives artist A and title "B - C". A name with no separator gives an empty artist.

Tests should build real files with ffmpeg: tagged mp4, mkv, avi, ogv, mp3 with a cover, and flac, plus untagged m4a, ogg and opus. They should check that the artist comes through for each container, that the mp3 thumbnail comes from its cover, and that audio without a cover gets the plain picture. Other checks: the media types are right, the feed parses as well-formed XML even with non-ASCII artists, and TitleFromFileName splits and trims correctly across a table of cases.